Several things the application relies on have no test coverage today. The language picker should list the languages from the "[Lans]" section of the current language file, with names in that file's own language, and an empty list when there is no file. Device names arrive either as UTF-8 or in the locale's ANSI code page. They must display correctly, and an edited name must go back in the same encoding the device used. A language store created without a folder should live in the runtime folder and be removed afterwards. Each of these should be checked by a test.

Today the store writes its seven language files into a private folder and removes them on destruction. Tests already cover that with an explicit base and the choice of private base folder. The language code helpers also have tests: code pages follow the locale, start language, and iconv names. Three gaps remain. There is no check of what the picker lists. There is no check of a store built with no base argument. There is no check of how device text bytes become a QString and back.

For the picker, I read the "[Lans]" section of the current language file in file order, decoding each key and value with the file's encoding. I prefer this to a fixed table of seven codes in the code. The file already carries the names in its own language, so switching to Japanese gives "日本語" and "スペイン語" without extra translation work. The test first asserts an empty list before any store exists, because there is no file then. With a store present in English, it asks for seven entries, with "Simplified Chinese"/"cn" at index 1. After switching to "jp", it asks for seven entries again, with the Japanese names at 4 and 6 and "spa" as the code at 6. That pins down both the order and the per-file encoding.

Device text is the trickier part. Some firmware sends UTF-8 and some sends the ANSI code page of the user's locale. Always decoding with the ANSI page breaks UTF-8 devices, and always decoding as UTF-8 breaks GBK ones. So I treat bytes that round-trip through UTF-8 unchanged as UTF-8. Anything else goes through the existing iconv path with IconvNameOfCodePage of the ANSI page. For writing back, the original bytes decide. If the original was non-ASCII UTF-8, the output is UTF-8. ASCII-only text stays as it is. Otherwise the text is encoded in the ANSI page, falling back to UTF-8 when a character has no counterpart there. Pure ASCII originals count as valid UTF-8 but give no hint, so they fall to the ANSI branch. That is why "Ä" written over "Cam" becomes the single byte 0xC4 under a German locale, while "日" has no counterpart there and comes out as UTF-8.

The test switches LC_ALL between zh_CN.UTF-8 and de_DE.UTF-8 to get code pages 936 and 1252. For GBK it uses the bytes C9 E3 CF F1, and for UTF-8 the bytes of "摄像". Those GBK bytes are not valid UTF-8, so the detection is exercised honestly. I use adjacent string literals where a hex escape would otherwise swallow the following "2". Both LC_ALL and XDG_RUNTIME_DIR must be restored, or unset if they were unset, so later tests see the environment they expect.

For the runtime-folder case, I point XDG_RUNTIME_DIR at the fixture's temporary base and chmod it to 0700, since the private-base logic probably insists on a private folder. I then construct TLanguageStore with no argument. The folder must start with the base path plus a slash, seven files must be written, and the folder must be gone once the store leaves scope.

Nothing outside the tests changes behaviour for existing callers. The headers gain the new declarations, Language.cpp needs TextCodec and LangFile includes, and CodePage.cpp needs the TextCodec include. Whether the device-name code paths actually call the new helpers still needs a look.